Big pastes and large edits to the text control cost too much. Text arriving in pieces has to be gathered into one full string before the buffer takes it, which then copies it into blocks, so a large paste briefly exists twice. The wrapped layout copies every insertion out again just to see whether it holds a line break. Handing a range to the toolkit as UTF-8 also goes through a whole intermediate string. A large text should come in and go out without extra full copies, with the same text and the same lines as before.

Today `TextBuffer::replace` takes a `const QString &`. Anything arriving a piece at a time, such as a paste, must first be joined into one QString and then copied into blocks. `WrappedLayout::textChanged` calls `text.mid(position, inserted)` and scans the copy with `std::any_of` over `isLineBreak`, only to decide whether lines moved. Each of these makes a full copy of the inserted text that is thrown away straight after. The block structure and its break index already hold the information, so the fix belongs in the buffer's interface.

Joining the pieces into a QString up front, as the code's shape invites, keeps the doubled memory. So I let a second TextBuffer be built with `append`, filling its last block before starting another, and then have `replace(position, length, TextBuffer &&)` move its blocks in and leave it empty. `replace` itself takes a `QStringView`, so callers with a slice need not allocate. `hasBreak(position, length)` answers from the index, and the layout can use it instead of `mid`. `utf8(position, length)` encodes straight from the blocks and returns nothing for a lone surrogate, since UTF-8 cannot carry one. I still need to check each caller of the old `replace` signature.

The delicate part is CRLF. Blocks must never split a CRLF, so `append` has to join a CR ending one piece with an LF starting the next. A moved-in text can also begin with an LF that meets a CR just before the insertion point, and `settle` has to repair that seam. `hasBreak` counts a break that begins in the range. A CRLF counts from its CR, and an LF just after a CR counts too, so the answer matches scanning the characters. That is exactly what the layout's old test did.

In the tests, I add to `compare` a check that `hasBreak` over random ranges agrees with `std::any_of` over the model's `mid`, so every existing test also covers it. A new data-driven test builds texts from 1 to 12 random pieces. Their largest size is 7, 5000 ("about a block") or 20000 characters. Alternate pieces end in CR or start in LF to cut CRLFs at their edges. Every fourth round places a CR just before the insertion point so it meets a leading LF. After each build, the built buffer is compared with its own model. Then it is moved in over a removed stretch whose length is clamped to the text. The test checks that the built buffer's size is 0 and compares the result with the model again.

For `utf8`, I repeat "aé日😀" 3000 times. That is five UTF-16 units per group, so surrogate pairs sit at block edges. The test expects no value when a range starts or ends inside a pair, which happens at offset 4 modulo 5. The cases are the whole text, 1 for 4095, 4094 for 5 (cut on both sides) and an empty range at 3. Anywhere else the bytes must equal `toUtf8` of the same `mid`. Finally, a lone low surrogate inserted at 10 must make the whole-text request fail, while the first 10 characters still encode.